The readout schedule tests check faulty and clean controllers. They do not check a healthy controller that is just slow to answer. A controller that replies 300, 700 or 1500 ms after a request may answer every request that late, one request in ten, or only the first. It should still be read completely, on a serial line and on one without wire time, with no packet asked for twice. Today nothing guards against needless re-requests or an aborted readout in that case.

The readout schedule tests already build a ReadoutSchedule with a variant, a lineBaud and per-request plans, and run it through runChecked. One existing case covers a controller far slower than the holds, and another covers a clean run asking for no packet twice. What is missing is the middle ground: a healthy controller whose replies are late but still inside each request's window. That is where a readout could wrongly give up on a request and ask for it again, and the existing cases would not catch it. I'll mirror the tests being added on the packet and schema side, with a local Late enum of Every, OneInTen and First. The test loops over both Orvo and Tesk, over a lineBaud of 0 and ScriptedLine::kNoWire, and over delays of 300, 700 and 1500. It sets the base delay to 1 and gives the chosen requests a plan of Fault::None with that delay.

The request count differs by variant, 240 for Tesk and 300 for Orvo, so the plans cover exactly the requests each readout makes. OneInTen marks the requests where i % 10 == 3, so the first late reply is not request zero. The assertions pin three things: no failure text, the run finishes, and c.requests equals the expected count exactly. That last check is the one that proves nothing was asked twice. If the count is wrong for a variant, the test will say so, and that needs a look against how many requests a full readout makes.